When a user types into a data-bound line edit and the record cannot be put into edit state (for example because the database connection has dropped), the failure should be made visible. The user should get an error box, the dataset should stay in browse mode with its value unchanged, and the edit should show the stored value again rather than the typed text.

Typing into a TDBLineEdit bound via SetDataSource/SetDataField probably asks the dataset to go into edit state on the first keystroke. If the connection is gone, that request fails. I need to check what happens then. Likely the exception is swallowed or escapes the Qt event handler. The edit may then keep the typed "x" while kunden_query stays in Browse, so the screen and the data disagree. The fix belongs in the widget's edit-start path. It should catch the refusal, report it through the usual MessageBox path, and reload the field's text from the dataset. Simply blocking input up front would not tell the user why.

The test sets up a bound NAME edit and gives it focus, then calls daba_connect.Disconnect() and types one character. It then checks four things: an error box was recorded, the state is still TDatasetState::Browse, the field still holds "Weiß", and the edit shows "Weiß". Comparing against "Weiß" also catches any encoding issue when the stored value is restored.